The layout tests for the converter, keypad, grapher and colour windows each carry their own hand-written loops to check that controls stay inside their frame and window, that inputs have an accessible name, and that controls do not overlap. The loops differ in small ways, and a failure shows up as many scattered expectation messages, one per control or pair. I want every window's tests to apply one shared definition of each rule, with each failure reported as a single list naming every offending control or pair. That keeps the rules consistent and makes failures quick to read.

In the converter test, three tests run their own loops. The first collects every child whose object name starts with a capital letter. It skips the three controls that `runsPastTheEdgesOnPurpose` lists and checks each of the rest against its parent's rect and against the window rect after `mapTo`. The second queries a `QAccessibleInterface` for each of the ten inputs, asserts that it is not null, and expects a non-empty `QAccessible::Name`. The third compares every pair of the four option buttons in each group by raw `geometry()` and prints the left-hand option's name and the right-hand index on failure. The keypad, grapher and colour-window tests write near copies of the same loops, each with its own quirks.

The cause is plain duplication. Nothing pulls these rules together, so each suite grew its own version and its own failure wording. I want a shared support header with three functions. `controlsOutsideTheirParentOrWindow` takes the window, the controls and an optional list of names that may stick out. `inputsWithoutAnAccessibleName` takes the inputs. `overlappingPairs` takes the window and the controls. Each returns a `QStringList` of offenders, so each test becomes one `EXPECT_EQ` against an empty list, and gtest prints every offending name at once. I prefer this to keeping the per-control `EXPECT`s behind a shared loop. Returning the list keeps the helpers free of gtest and lets one failure say everything.

The converter's exception list moves from a file-level function into the test as a local `QStringList`, next to the comment that explains why those three controls overhang. The helper has to check both the parent rect and the mapped window rect, as the old loop did. For names, the old converter loop used `ASSERT_NE` on a null interface. The helper should probably count a missing interface as an unnamed input rather than crash. I still need to look at how the colour window's fallback to button text fits the same rule. For overlap, I pass the window, probably so pairs can be compared in shared coordinates. I keep the group name in the failure message, because the two groups are checked separately.

Other callers change at the same time. The keypad test calls the bounds helper without exceptions, so that argument needs a default. The grapher test passes an exception list built from pairs. The colour-window test uses a shared filter for Qt's own parts. Whether its one-pixel touch and the grapher's exceptions are handled still needs a look in the helper.

The tests should pin down that each check returns an empty list on the current layout, while the converter's three documented overhangs stay excluded.